When a data file has a property whose value is of the wrong kind, the reader builds the whole value before rejecting it. A huge wrong list, or a lines list with a non-text element, costs full parsing and memory. It should be rejected as soon as its kind is known.

Today the parser reads a property's whole value and only then asks the registry's checkProperty whether it suits the class. The checker can judge a lot from the tag byte alone, so I want a check that runs before the value is read. ClassRegistry gets a checkTag override. It looks up the class and reports an unknown class. It finds the property and sets textsOnly when its kind is PropKind::Lines. It builds an empty probe Value carrying the tag and passes it to checkProperty when the property is unknown or the tag is List, Set or Collection. Containers are where the cost lies. Scalars are still checked after they are read, so their messages stay as they are.

Reusing checkProperty on a probe keeps the wording of the messages in one place. It does not duplicate the kind rules. The parser also has to change. It peeks at the tag and calls checkTag. While reading the property's own list, but not lists nested inside it, it stops at the first element that is neither String nor LString, and it asks checkProperty for the message. The RecordChecker base gets a default checkTag that does nothing. Tests should cover a lines property holding a non-text element, a wrong container tag, and an unknown property name. Each must fail with the same message as before.